Tables with accented names are never judged by the copy check when the agent's connection uses a character set other than UTF-8. The cloud reports results with table names in UTF-8, while the check knows its tables as the connection spells them, so the results don't match and are dropped. Such a table's chunks are never confirmed, drifted, or repaired. Results for these tables should be matched and acted on. What the check tells people, both the newly drifting chunks and the final verdict, should name tables in UTF-8.

Right now `Take` looks up each reported chunk in `awaited_` by its `Chunk`, and that includes the table name exactly as the cloud sent it. The pass builds its chunks from `TableShape::name`, which is the name in the connection's character set, because that is what statements have to use. The cloud's results come back in UTF-8. So whenever the connection is not UTF-8, a name with an accent arrives as different bytes. The `awaited_.find` misses and the result is skipped. Since the table listing now also fills in `utf8Name`, each shape carries both spellings.

I'll convert at the boundaries rather than switching the internal key to UTF-8. Statements, `checkDue_`, `misses_`, `drifting_` and `Shape()` all work on the connection spelling, so that stays the internal currency. On the way in, `Take` copies each result and replaces its table with the matching `t.name` from `pass_->tables` when some `utf8Name` equals it. With no pass, or no match, the name is left untouched. It then falls through to the existing `awaited_` check. On the way out, a small `ForPeople` helper swaps in `utf8Name` through `Shape()`. It is used for the chunks `Take` returns as fresh and for `PassVerdict::drifting`. `unkeyed` takes its name from the already-converted chunk, so both lists agree.

ASCII names are the same in both spellings, so nothing changes for them. The header comments on `Take` and `PassVerdict` need to say the names are UTF-8. The test with the quote-and-backslash table name should gain an accent, so the name travels as a literal and also round-trips from the cloud in UTF-8 before being checked and repaired.